Filling the report list with many new entries is slow. Each appended row is grown into the list control one at a time, and every cell of a brand-new row is read back and compared before it is written, even though a new row has nothing in it yet. Bulk fills should run faster while showing exactly the same texts.

In `fillList`, the first pass refreshes rows that already exist. Then, for every store item whose `seen` is not zero, it calls `appendRow` with column 0's text and passes the new row to `refreshRowTexts`. That routine works cell by cell from column 1: it reads the current text back into `textBuffers[1]`, compares it with `cellText`, and sets it only when the two differ. That round trip suits an existing row. For a row just appended it is pure waste, since the interface now states that `appendRow` leaves the other columns empty. The control also grows one row per append. So I will first sum `seen` over the store. If the sum is positive, I ask the control once to make room for `rowCount()` plus that sum. New rows then go through a separate fill that skips the read-back and sets only non-empty texts, because an empty cell already shows nothing.

The reserve call goes on `ListControl` as a virtual method that does nothing by default, so other implementations keep working. The list-view version sends `LVM_SETITEMCOUNT` with the no-invalidate and no-scroll flags, which leaves the visible rows and the scroll position alone. The fake records each reserve as the count asked for and the rows present at that moment. A test should check three things. First, a single reserve of existing rows plus new ones happens before any append. Second, no reserve happens when nothing is new. Third, new rows trigger no `getCellText` calls and `cellsSet` counts only the non-empty columns. An append that returns -1 is still skipped, and the slightly larger reserve it leaves behind is harmless.